The colour-path range dialogs (points, reliability, variation) and the colour chooser cannot be reached through the UI services layer. Flows that need them cannot run under the scripted test UI, so their behaviour goes untested. The range dialogs and colour choice should go through the services, behave the same in the real app and be scriptable in tests, cancel included.

The scripted test UI is the test double for the services. It keeps queues of scripts for each dialog, such as fileNotesDialogs and antennaDialogs, plus queued answers like kmlDescriptions, and records events. The services interface is gaining two new calls: a range dialog over three texts, keyed by dialog id 507, 508 or 509, and a colour chooser that takes and returns a 0x00BBGGRR value. So the double has to override both, or tests fall back to the base defaults of Cancel and nothing.

I'm following the existing pattern. rangeDialogs holds scripts that get the dialog id and the mutable texts and return OK. An empty queue means Cancel. rangesShown records the texts as they were before a script edits them, so a test can check what the flow prefilled. colours holds optional answers, and an empty queue means cancelled. Tests should pin down four things: the recorded "RangeDialog <id>" and "AskColour <initial>" events, the texts as shown, edits flowing back to the caller on OK, and the caller leaving its state untouched on Cancel.